In a sequenced dataset, the grid's row-count sync can continue after the grid has been destroyed. It happens when counting records triggers events that free the grid. The sync should stop cleanly in that case and not touch freed state.

In SyncRowCount, for a dtSequenced dataset, the code computes the wanted row count as CountRecords() + FixedRows() in one expression. CountRecords probably walks or queries the dataset, and that can fire dataset events or user handlers. Those may destroy the grid. The function already has an alive guard and checks alive.Gone() after SetRowCount. But C++ leaves the order of the two calls unspecified, so FixedRows() can be read on the object after CountRecords returns, before any check. If the grid is gone by then, that read touches freed memory.

I split the expression. First I take CountRecords(), then return if alive.Gone(), and only then add FixedRows(). This follows the guard pattern the function already uses and keeps the result unchanged when nothing goes wrong. The non-sequenced branch and the later SetRowCount check stay as they are. The TRowMoveKeepsRecord keep object is probably designed to cope with an early return, but that still needs a look. A test should have a record-counting event free the grid and confirm that SyncRowCount returns without reading FixedRows.